Importing a sheet rejects whole numbers in the number columns when the spreadsheet shows them through a number format. For example, "1.00" or "1,024" is reported as "不是有效的整数" even though the value is a plain whole number. Users should be able to import such cells without first reformatting them as General. Anything that is not really a whole number must still be refused.

At present checkRow hands each number column's cell text (columns 0, 2, 3 and 4) straight to store::parseSmallInt. The workbook reader now seems to render numbers through their cell's number format rather than as general text. So a value of 1 in a "0.00" column probably arrives as "1.00", and 1024 in a "#,##0" column as "1,024". parseSmallInt rejects both. I don't want to loosen parseSmallInt itself, since other callers probably rely on it being strict. Instead I'll normalise just before the call, with a small helper that turns those two shapes back into plain digits and returns any other text unchanged, so parseSmallInt still decides validity and range.

The helper needs to be careful. It keeps a leading sign. Thousands grouping is only accepted if the first group has 1 to 3 digits and every later group has exactly 3, so "1,24" or "12,3456" are left alone. A fraction is accepted only if it is one or more zeros, so "1." and "1.5" are returned as written and still fail. Plain digits with neither a separator nor a fraction also come back unchanged. Tests should cover "1.00", "1,024", "-1,024.0" and "12,345,678" being accepted, and "1.5", "1,24", "1.", ",123" and "1,,000" being refused with the existing message.